Several source and test lines run past the project's column limit, so the code is inconsistent with the house style and probably fails a formatting check. Bring them within the limit without changing any behaviour, so the style stays uniform and checks pass cleanly.

In the Convert test EachChannelToItsOwnSlotSilenceWhereNoBlock, the loop that checks that channel 1 of the second stream lands in its block puts the whole EXPECT_EQ comparison on one line. That line is longer than the limit the rest of the project keeps to. The assertion itself is correct. The only fix is to wrap it. I break between the two arguments of EXPECT_EQ and put masked(second.endpointSample(2 * i + 1), second.width) under the first argument. Breaking inside the masked call instead would split a single expression and read worse.

The same problem appears elsewhere, and I fix it there too. The lines are in ASIOSrv::controlPanel, start and ProcessData, and in both the declaration and the definition of streamFramesForDuration. In streamChannels and endpointLatency, a wrapped ternary or initialiser reads poorly. There a plain if, or a local rate variable, keeps each line short. Those rewrites must leave the results unchanged. No new test is needed. The existing tests should still pass, and the formatting check should come back clean.